The benchmark and test sources are formatted inconsistently. Include blocks are ordered differently from file to file, and access specifiers sit at column zero. Bring this benchmark file into line with the project-wide formatting style, so that formatter runs leave it untouched and reviews show only real changes.

Today this benchmark lists its Qt headers first, then the standard cstdio header mixed in after them, and the project headers bench_util.h and test_environment.h last. The public and private labels in LogFollower sit flush left. The sibling test files are moving to one include order: project headers first, then standard library headers, then Qt headers, with blank lines between groups. They also indent access specifiers by two spaces. This file should follow the same order and indentation. The cause is plain drift from the formatter configuration, not a logic problem.

I will only reorder includes and reindent the labels. The timing code, kRuns and the log-following logic stay as they are. Header order could matter if a header relied on an earlier one, but bench_util.h and test_environment.h probably include what they need. Building the file is the real check. No new test is needed. A formatter check passing with no changes and the benchmark still building and running are enough.